Tests that compare decoder output with ffmpeg run ffmpeg again on the same files for every test. This includes generating the test videos and computing per-frame MD5s, which makes the suite slow. Each result should be computed once per test run and reused, with no change to what the tests check.

Right now the DecodeFile tests build an ffmpeg command line themselves, quoting the stream with ShellQuote, and pass it to FfmpegFrameMd5s. That spawns ffmpeg each time. Other test helpers do the same thing, and MakeTestVideo encodes its testsrc input again on every call. I want a helper that takes the file and the options, FileFrameMd5s(file, options). It keys the result on the file's content plus the options, goes through the media cache, and hands back the MD5 lines from the cache. Keying on content instead of path is needed because the files sit in temporary directories whose paths change from test to test.

In this file, the two call sites change to pass the stream path and the filter options separately, and they no longer do any quoting. Some edge cases need care. An ffmpeg failure should return an empty vector and should not be cached. Option strings such as "-vf hflip,vflip -pix_fmt yuv420p" have to pass through unchanged. The existing equality checks against the Md5Column output should keep pinning the behaviour down, and the frame-count assertions elsewhere should still hold.